When the recordset lacks a column a data-file writer reads, the failure comes partway through. The print data writer has by then truncated and half-written its file. Writers should detect missing columns before any row is read, leave the old file untouched, and report which column is missing.

Today the print data writer opens its QFile with Truncate and writes each line as it goes. A missing column only shows up when a Fields lookup throws mid-row, and the catch of std::exception leaves a truncated file behind. The JSON export already builds its text before writing, but it too relies on catching that exception. I want each writer to check its columns up front, so I'm declaring one helper in this header. It takes an initializer_list of names and matches them against the recordset's field names, ignoring case, the way Fields finds them. It fills an optional error naming the first missing column.

The check reads only the field list, so it works even when the rows are at Eof. TimetableGroups' hand-written GroupCode scan can reuse it. The print writer should gather its GBK lines in memory and write them once at the end. Tests should pin down three things: a column is found regardless of case, the error names the first missing column, and the existing file survives a missing column.